The line being edited is held as two raw byte buffers, so code and tests reach fields such as the text through magic offsets (for example byte 58). I want it held as records with named fields, while the line's file layout stays exactly the same.

Today `LoadTextLineRecord` passes `core::TextParams` and `core::TextPlacement` straight to `FileBlockReadLong` and `FileBlockWriteLong`. That works only because both are `uint8_t` arrays that decay to pointers. The aim is to turn them into the packed `TTextParams` and `TTextPlacement` structs, and then those calls need the address of each object. I keep the same size constants, `kTextParamsSize` and `kTextPlacementSize`. The byte counts stay valid because the structs are packed and static_asserts tie their sizes and field offsets to those constants. That is what makes a direct block read sound. I would rather do that than keep the arrays and cast each field out of them at every use, which is the style that led to the magic offsets in the first place.

`InitNewTextParams` and `ClearTextPlacement` still receive the globals. Their parameters probably need to become struct references, and that needs a look. So does any other reader that indexes these globals by byte. The test for a missing file should now check `TextParams.text.text[0]` instead of byte 58, and confirm that the file's bytes are left unchanged.